Every table-driven movement engine test in this file repeats the same three pieces of boilerplate: a `PrintTo` overload that prints the case's `name`, an empty fixture class combining `MovementEngineTest` with gtest's parameter interface, and an identical lambda that turns `info.param.name` into the test name. The same pattern is copied into other test files too. Adding a new table means copying all three again, and the copies can drift apart. I want one shared way to declare a named-case table fixture and its naming. Every generated test name and printed value must stay exactly as it is today.

Each case struct in this file (`FallCase`, `SleepCase`, `ParticleCase`, `EdgeCase`, `ClampCase`) has a `const char*`-style `name` field. Around each one sit the same three things. A free `PrintTo` writes `c.name` to the stream, so gtest failure messages show the case name instead of a byte dump. An empty class derives from `MovementEngineTest` and `::testing::WithParamInterface<Case>`. `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. None of this differs from table to table except the type, so the duplication carries no information. Other test files have the same pattern, including ones that use `::testing::TestWithParam` directly rather than the movement fixture.

The fixture part fits best as a class template next to `MovementEngineTest` in the shared fixture header, parameterised on the case type. Each table then becomes a one-line alias such as `using FallTest = MovementEngineTableTest<FallCase>;`. I considered a macro that stamps out the class. A class template is plainer, debuggable, and keeps the `TEST_P(FallTest, ...)` spelling unchanged. A one-line derived class would also work, but it adds nothing.

The naming and printing parts are not specific to the movement engine. The screen geometry tests need them too, so they belong in a small support header that the fixture header includes. That way this file picks them up through its existing fixture include, with no new include of its own. One detail matters here. gtest's name-generator parameter is deduced from whatever the macro receives. I think a bare function template name would not deduce, so the shared name generator probably has to be a callable object, such as an inline generic lambda, rather than a plain template function. I will check that it compiles when passed as a bare identifier.

Printing is the subtler part. Once the per-struct `PrintTo` overloads go, gtest only finds a replacement if it is visible by argument-dependent lookup or as a template that matches these structs. If the shared one is a constrained or generic `PrintTo`, it must sit where ADL reaches it for these case structs. I still need to check which namespace these structs live in. If it is not found, nothing breaks at compile time. gtest silently falls back to printing raw bytes in failure output, so this regression is easy to miss.

Test names must come out byte-for-byte the same: "ThreeAboveTheFloor", "RunPastTheLeft", "BelowARaisedFloor" and the rest. Any filters or CI references keep working only if they do. The generator must return exactly `std::string(info.param.name)`, with no prefixing or sanitising. The names are already valid and unique identifiers within each instantiation. The `TEST_F(MovementEngineTest, ...)` tests are untouched because the base fixture stays as it is. The other files with the same pattern, the edge-walk and gaze tables and the screen-points table, should get the same treatment so that no stray `PrintTo` copies remain. A leftover copy could become ambiguous with the shared one.

For verification, the test list before and after should match exactly, for example by comparing `--gtest_list_tests` output. I also want to force one parameterised assertion to fail temporarily and confirm the failure message still names the case rather than printing bytes. A full suite run should show no behavioural change, since only the scaffolding moves.